The mapping from a recorded frame number to its ring slot is private to the export code. Tests that call csvRow need a slot, so today they must copy that arithmetic. Tests should be able to call the same mapping the exporter uses.

frameSlot lives in the anonymous namespace at the top of the file, next to exported. It computes (frame + run.frameCursor) mod (run.frames.capacity + 1), and returns frame unchanged when that slot count is not positive. csvHeader and csvRow are already declared in the header for the tests. csvRow takes a slot, not a frame, so a test that wants "the row for frame f" has to repeat the modulo. That copy could drift from the real one. I'll move the definition out of the anonymous namespace, probably just after exportOutputs, where the file-level functions with external linkage sit. I'll declare it in the header beside csvHeader and csvRow, with a short comment. I'm keeping the int-in, int-out signature instead of changing csvRow to take a frame, because the export code probably relies on csvRow taking a slot, and I don't want to touch that path.

The body stays exactly as it is. The existing callers inside the file still need a look: they must resolve to the moved definition, and it has to be declared before they use it. A test should pin down three things. Frame 0 maps to frameCursor. Frames wrap at capacity + 1, not at capacity. When capacity + 1 is not positive, the frame comes back unchanged.